Configuration workbooks can only be .xls or .sxc today; any other extension is rejected as "Incorrect extension". Users who keep their data in Excel 2007+ files (.xlsx, .xlsm) or in .ods need those to be accepted, created from the layout, and converted from templates of another format. An .xlsx that the program writes must open correctly in other tools. The tests therefore need an independent way to read an .xlsx back and compare every sheet and cell with what was meant to be written, just as they already do for .xls.

The test helpers already read .xls files outside our own code. They run a Python snippet that walks `book.sheets()`, print one line per sheet and per cell, and parse those lines into `FoundSheet`/`FoundCell`, with text passed as hex and decoded by `HexText`. I want the same for .xlsx, using openpyxl. I also need a check for whether openpyxl is installed, so tests can skip cleanly when it is missing rather than fail. Writing a second reader in C++ would only test our reader against itself. An outside library catches layout mistakes that our own reader would forgive.

I keep the line protocol the .xls path uses, so parsing stays the same. An "S" line carries the sheet title in hex. A "C" line carries the row, column, a kind letter and the value. Text and titles are hex-encoded as cp1252 so tabs and newlines inside values cannot break the fields. Python's `encode` raises on characters outside cp1252, and the helper then returns nullopt. I load with `data_only=True` so formulas give their cached values. Bools are checked before numbers, because `bool` is a subclass of `int`. Ints and floats are both printed through `float` with `%r`, so a whole number compares the same whichever type openpyxl returns. Any other value goes to the text branch as `str(v)`. I iterate the sorted `_cells` mapping and skip `None` values, so only non-empty cells appear, in row/column order. The parser tolerates a missing value field and ignores "C" lines that come before any sheet.

The workbook-creation tests will use this to round-trip .xlsx and .xlsm, both newly written and converted from .xls or .sxc templates. They should pin down sheet names, cell kinds, text and numbers. They should also pin down that the file is recognised as Office Open XML rather than only accepted by our own reader.